The upload batch's companion files (the compressed copy, the map, and the acknowledgement note) are named by ".bz2", ".map" and ".acked" literals typed separately in several places: the restart-file settle logic, the mail sender, and the purge logging. If one spelling drifts, the purge and the sender would disagree about which files belong to the last upload. These names should be defined once and shared by every place that builds them.

Today UploadSettleFiles builds the batch path from kBatchName and then appends ".map", ".acked" and ".bz2" as bare literals. It keeps the acked note if it is there and, only if the map is there, keeps the map and keeps the batch and its compressed copy unless the map settles alone. The sender code (CheckKeptCopies, SettleKeptBatch, ReadKeptSources, DropKeptBatch, SendFiles) and PurgeRestartState's log check spell the same suffixes again. The purge's "map was kept" message only fires when its own map path matches an entry in the set this function returns, so a typo in either spot would quietly break that link.

The base name already lives in restart_files as kBatchName, declared in the header next to the other restart names. So I add three constants beside it, kBatchPackedSuffix, kBatchMapSuffix and kBatchAckedSuffix, declare them extern with short comments, and use them everywhere the suffixes are appended. The sender file can pull them in with using-declarations, next to the line where it aliases kBatchName. A helper that returns whole paths is another option, but callers build the paths from different bases, TmpDir() in one place and the folder in another, so plain suffixes fit better. Behaviour should not change. A test should check that UploadSettleFiles still returns exactly the map, the acked note, the batch and the .bz2 paths under the same conditions as before.